Keyboard-search tests that type several letters as one prefix can fail when a loaded machine delivers the key presses slowly. Only one test fixture stretches the typing interval. The result-table and element-list typing tests do not, so they are flaky. Every test that types a prefix should behave the same regardless of machine speed, and the setup should be written once.

Today TypingTest saves QApplication::keyboardInputInterval in SetUp, raises it to a full day, and restores it in TearDown. Its type helper sends each string with QTest::sendKeyEvent using Qt::Key_unknown. The ResultTableTest typeFrom helper and the ElementListTest typing test send the same key events but never widen the interval. If the gap between presses goes past Qt's default interval, the view starts a new search, and the expected rows are not reached. The fix is to move both pieces into the shared test support code. A scoped object saves the old interval, sets the long one, and restores it when destroyed. It is non-copyable so the restore happens only once. A TypeKey function sends one key press carrying the text.

In this file, TypingTest keeps the scoped object as a member, so its lifetime matches each test. The SetUp/TearDown overrides and interval_ go away, and type calls TypeKey. This file has to include the support header. The other two tests hold a local instance around their typing. The restore-on-destruction behaviour is what keeps the interval from leaking into later tests. The existing typing cases already cover the prefix behaviour, so they do not need to change.